The test sources do not follow the project's formatting style. Some lines are wrapped that would fit on one line. Adjacent string literals share a line. One file still uses four-space indentation. As a result, running the formatter over the tests produces noisy churn. The tests should be brought into line with the style so formatting checks come out clean and later diffs show only real changes.

In the desktop printer test, the pdf path expression is split over two lines even though, at the project's line width, it fits on one. The Windows-1252 strings are written as two adjacent literals on one line, and the formatter wants each literal on its own line. Other test files show the same drift: wrapped calls that now fit, overlong lines that need breaking, and a random-number test indented by four spaces instead of two. The cause is probably that these files were written or edited without running the formatter, or under an older configuration.

The fix is purely mechanical, so I want no change in meaning. The one trap is the literal "Gr\xF6\xDF" followed by "e ...". Those must stay separate literals, because joining them would make \xDFe read as a single hex escape and change the bytes the clipboard test checks. Splitting them across lines keeps the concatenation as it is. No test needs adding: the existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.